Several sources in the language server, including the diagnostics code, the document store and text position handling, the server's handler registration and the tests, have lines past the project's column limit. Their wrapping also does not match what the code formatter produces. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to real changes and fails any format check. The code should match the formatter's output exactly, with no change in behaviour.

Today, in this diagnostics file, the signature of `diagnostic` runs past the limit. So do the `offsetOfLineColumn` call inside the `offsetOf` lambda, the `related.push_back` of location and message, and the initialisation of `result` in `findingDiagnostic`. The same problem shows up in the declarations and definitions of `protocolRange` and `byteRange`, in the single-line throws in `DocumentStore::change` and `LanguageServer`, in the long nested ternary in `sequenceLength`, and in several test assertions. The code was probably written without running the formatter. I could wrap these by hand, but that would only make the next formatter run produce a different layout. So I run the formatter and keep exactly what it emits, even where that looks odd. The nested ternary in `sequenceLength` becomes an aligned column of conditions. The concatenated literal in the invalid-UTF-8 test splits one piece per line. A trailing comment moves onto the wrapped `EXPECT_EQ`. One `store.change` call actually packs more onto its first line, because the `Json::array` argument now fits there.

Everything here is whitespace and line breaks. Each expression, literal, comment and error message stays the same, and so do the header declarations, so callers need no change. No unit test can pin down layout. What confirms the change is that the formatter reports nothing left to change and that the existing tests, including the UTF-16 offset and incremental-change cases, still pass unmodified.